In the normal window layout, the rear-video button's 250/288 pictures are drawn with the yellow key meant for the 286/287 pair, so they show wrong transparency. When views swap, the key must follow whichever pair is currently shown.

Right now NormalLayout gives IDC_REAR_VIDEO the pictures 250/288 but the key kRearVideoSkinKey. Its comment claims those pictures use the yellow key, like the 286/287 pair that ArrangeViews swaps in. Only 286/287 actually use yellow. The normal skin's 250/288 are keyed black, like every other normal button. The header can already name the bitmaps for each RearVideoButton offer, but it says nothing about the key. Whoever swaps pictures has no way to swap the key with them, so it stays stuck on one value.

I'm setting NormalLayout's entry to kNormalSkinKey and adding RearVideoButtonKey next to the bitmap accessors. It returns kRearVideoSkinKey for OfferRear and kNormalSkinKey otherwise, so picture and key come from one place. That file now includes WindowLayout.h for the constants, and this header needs <cstdint>. The existing call sites that swap pictures should probably call the new function too, but I still need to check them.

The stale comment on the NormalLayout entry should be fixed. In the WindowLayout test, the rear-video exception to the uniform key now applies only when normalBackground is false, because the full-screen pair keeps its own key. A test should also pin RearVideoButtonKey for each offer value.